Comparing a run of pages still spends much of its time filling fresh memory. A new 300-dpi A4 canvas takes 160–220 ms to fill the first time, against about 1.5 ms once it is in use. Today only a few freed blocks of exactly the same size are kept, and only for some arrays. Pages now run several at once on different threads and not strictly in order, so that reuse rarely hits. Page-sized buffers should be reused across pages and threads for the whole run, first touches should cost less, and the memory kept should stay within a settable budget whose use can be observed.

Right now reuse_freed_canvases tunes the heap so that freed page-sized buffers stay around for the next page. Separately, large_block covers arrays too big for the heap to keep. glibc maps every block beyond 32 MiB afresh, so large_block takes again a block of the same size that an earlier page freed, and it keeps only the last two freed. That made sense when pages went one after another with the same few sizes. With the pipeline starting several pages at once, largest first, the sizes interleave and two exact-size slots miss most of the time. OpenCV's own cv::Mat buffers do not go through large_block at all, so each one pays its first touch again.

So I want one pool for the whole run, kept across pages and threads, that every OpenCV array of at least POOLED_BYTES (1 MiB) draws from. reuse_freed_canvases installs this, probably as a cv::Mat allocator, for every Mat made without an allocator of its own. Blocks are whole 2 MiB units, 2 MiB-aligned, and get madvise(MADV_HUGEPAGE) where the kernel offers it, which makes even a first touch about ten times cheaper. Rounding to whole units also lets blocks of nearby sizes serve each other, so large_block now promises "at least" the requested bytes. Smaller blocks freed by MuPDF stay with the heap, set to few arenas so that a block freed in one thread serves another.

The edge cases are about the budget. The pool keeps at most 1 GiB by default, counting blocks in use and free together, and a block freed beyond the limit goes back to the system at once. A request is always served, even beyond the limit, so that a page larger than the whole budget still runs. A block's contents stay undefined, so any caller that relied on zeroed memory has to clear it itself, and that still needs a look. To make the behaviour checkable I expose in_use, kept and the peak since the last reset_pooled_peak(). Tests should pin down that a freed block is reused, that kept plus in_use never goes beyond the limit after a free, that an oversized request still succeeds, that blocks are 2 MiB-aligned, and that the peak resets.